The shared-memory tests treat the section's lock as a private detail. Other modules, though, take that lock directly as the system named mutex "<section name>lock", using plain system calls. No test pins that name or checks that a mutex held from outside really blocks the section's own Lock. If someone renames or reimplements the lock, those modules would quietly stop excluding each other and nothing would fail. A test is wanted that fixes this external contract. The existing re-entrancy test should also become easier to read, since its hand-written thread-and-sleep sequence is awkward to follow and to reuse.

The re-entrancy test works like this. It opens one section through two objects, `a` and `b`, and locks `a` twice. It then starts a thread that calls `b.Lock()`, sleeps 50 ms, unlocks `a` once, sleeps again, and checks that the thread has not entered. Finally it unlocks a second time, joins, and checks that the thread did enter. That pattern is what I need again for the new case, so I want it as a helper rather than copied.

The helper, `StepsUntilLockEnters`, takes a section and a list of release steps. It starts a thread that locks, sets an atomic flag and unlocks. Before each step it sleeps 50 ms and stops early if the flag is already set. It joins the thread and returns how many steps ran before entry. A result of 0 means the thread never had to wait. With this, the re-entrancy test becomes a single expectation: two unlock steps give 2. Entering after the first unlock stops the loop at 1, so the count catches a non-reentrant lock. A lock that does not block at all gives 0.

For the external-name test I create a section and call Lock and Unlock once, since the mutex probably only exists after the first Lock. Then I call `CreateMutexW` with the name plus "lock". It must succeed and report `ERROR_ALREADY_EXISTS`, which proves it is the same object and not a fresh one. On real Windows I also open it with `OpenMutexW(SYNCHRONIZE, ...)`, because that is how an outside module would most likely reach it. I guard that call with `_WIN32` because the build also runs against a platform layer, pulled in through "platform/win32.h", where that call may not be provided. That probably needs a check.

Next I take the mutex from outside with `WaitForSingleObject(outside, 0)` and expect `WAIT_OBJECT_0`. Then I run the helper with one step that calls `ReleaseMutex`, and expect 1. There is one edge case. Mutex ownership belongs to a thread, so the outside acquire and the release have to happen on the test's own thread. They do, because the helper runs its steps on the caller's thread and only `Lock` and `Unlock` run on the worker.

The fixed sleeps keep the tests timing-based. A thread that is slow to start would show up as entering later, and could only hide a failure that returns too low a count. The join afterwards always completes because every step releases. I also add `<vector>` for the step list. The comparisons use explicit `DWORD` casts so that the portable constants compare cleanly.